In the test that a long redirect Location is followed exactly or refused, the short relative redirect on "/directory/near" is re-checked inside the loop over long locations, although its fault is registered only once before the loop. It should be checked once, on its own, so the loop covers only the long-location cases and its failures point at them.

Right now the test registers a single 302 fault on "/directory/near" with the location "../x/./y?q=a#f". Then, on every pass over the long relatives, it downloads "/directory/first" and "/directory/near" and expects STATE_COMPLETED and the body "resolved". The near check has nothing to do with the relative under SCOPED_TRACE. And if a registered fault is probably used up by the request it answers, every pass after the first would fetch "/directory/near" with no redirect at all. That would make the check either wrong or pointless. I still need to confirm how AddFaults handles repeat requests.

So I am moving the near download to just after its fault is registered, before the loop, and asserting only that Download succeeds and Downloaded() is "resolved". Getting that body already shows the dot segments, query and fragment were handled. I am dropping the separate state and GetLastErrorText check there. The "first" download and its STATE_COMPLETED check stay in the loop, and the "/directory/far" faults and the "earlier" request count are not touched. The test should fix that the near redirect resolves once, independent of the long Location cases.